Loading a chart's media is slow: every keysound and every "#BMP" background image is looked up, read, decoded and drawn strictly one after another on the loading thread, so charts with hundreds of sounds and screen-sized images take noticeably long to start. The work should use both cores. The result has to be exactly what a sequential load gives today: the same samples and surfaces, the same problem log and the same first error, with progress reported in slot order. Cancelling through the progress callback still has to stop the load cleanly.

Today LoadKeysounds walks every slot below StepTickSlot. For each one it resets the slot, skips it if it is past SlotLimit or has no name, resolves the file with FindWithFallback, calls sound.LoadSample and reports progress. LoadBgaImages works the same way on images. It resolves the file, reads it, decodes either a BMP into one shared TBitmapData or another format into a TPicture, creates the surface if needed, stretches the picture onto it with StretchBitmap or CopyRect, and then calls ReleaseCanvas. Errors are collected into firstError, and a failed slot is emptied. All of this is serial, and decoding is the expensive part.

The plan is to split each load into a serial part and a parallel part. The resolver is not shared between threads, so file lookup stays on the loading thread and happens first, along with anything that touches shared structures. For keysounds that means finding every path up front. If a lookup throws, it stops the list right there, the same point where a sequential load would have stopped, and the exception is rethrown after the sounds found before it are installed. For images, surfaces are created on the loading thread too, since the display keeps a list of them. Only SetSize and SetColorKey are left to the worker that draws the slot, so each worker touches nothing but its own surface.

The decode stage goes through the RunInOrder helper with two workers, and the finishing stage runs in slot order on the loading thread. For sounds I need a decode step, DecodeSample, that is separate from InstallSample, so that installing and logging happen in order. I reset each slot's old sample before decoding, because its memory is reused for the new one. For images, each worker gets its own TBitmapData. StretchBitmap goes away in favour of DrawBmpFileStretched, which decodes only the rows the stretch actually shows, straight into the surface bits. The other path still decodes the picture and then uses CopyRect. The finishing step either releases the canvas or empties the slot and records the first error.

There are several edge cases. A lookup error on an image must not stop the other slots, because that was never the sequential behaviour. The job carries the error, and its slot ends up emptied in the finishing step. A failure when creating or sizing a surface works the same way, except that the surface error only counts once decoding has succeeded, so a bad file still reports its own error first. If the load is cancelled, or the finishing step throws partway through, some new surfaces may still have no pixels. Those must be dropped, so I clear every newly created slot that lacks pixels whenever the load ends early, whether it returns false or rethrows. The step tick sample is still loaded serially at the end. Slots without a name, and keysound slots past SlotLimit, are emptied as before, and the highest empty image slot still becomes layerImage.

Beyond this file, TDDSD needs DecodeSample and InstallSample, and the picture formats need DrawBmpFileStretched. The InOrder helper itself needs AllowInOrderHelper and InOrderWorkers, and the benchmark should move to a shared media-load fixture.

Tests should check that RunInOrder runs every item exactly once and finishes them in order, with or without the helper thread. They should check that it stops as soon as the finishing step returns false and that it passes on that step's exception. The loads themselves should be compared with the helper on and off, checking for identical samples, surface pixels, problem logs and first errors, including missing files, broken files and cancellation.